The self-extracting launcher prints its messages through two output routines: puts for some lines and fputs/printf for the rest. We want every line to go through one routine, so the static launcher binaries pull in one output routine fewer. The messages users see must stay exactly the same.

Right now show_info prints the post-extraction script line with puts. In run_image, "Failed." and "Succeed." after the integrity check also go through puts. Everything nearby already uses printf or fputs to stdout, including the "Verifying archive integrity... " prompt. So puts is the only reason that routine ends up in the static launchers. Switching these three calls to fputs on stdout drops that dependency. I could use printf instead, but fputs is already the plain-string path here. It also avoids format parsing for literals.

puts appends a newline and fputs does not. Each literal therefore needs an explicit "\n", or the output changes. I'll add a short comment above show_info so later edits don't bring puts back. Other launcher sources may also call puts and still need a look. A test should compare the launcher output byte for byte, for both the success and the failure path of the digest check. Checking the symbol table of the static binary would confirm puts is gone.